The callback that re-proposes the student t is named `on_level`. It is wired to both the level choice and the calibrated checkbox, so the name reads as if only the level choice triggers it, which misleads anyone reading the wiring. Give it a name that covers both triggers.

Right now the free function `on_level` casts its user data to `StudioWindow` and calls `propose_student_t()`. The `StudioWindow` constructor attaches it to both `level_choice()` and `calibrated_check()`. The comment above it already says the t follows the level and the choice of calibrated t. So the behaviour is right, but the name only reflects one of its two triggers. Someone reading the constructor could take the calibrated check's wiring for a copy-paste slip. I rename it to `on_t_choice` so it describes what the callback reacts to: any input that decides the t.

I am not splitting it into two callbacks, because both paths do exactly the same thing. Two identical functions would only add noise. The function lives in a file-local scope alongside `dispatch`, so it is probably not referenced anywhere else, though I should grep to confirm. Behaviour doesn't change, so there is nothing new for a test to pin down. Existing checks that toggling either control re-proposes the t should still pass.